The profiler module reports only calls and time per zone. There is no way from a Lua script to see how much memory each zone allocates, either by itself or together with the zones below it. I want a script to be able to switch memory counting on or off for its own state and ask whether it is on. I also want it to get the call-tree report, the sorted flat report and the file or stdout output with self-allocation and total-allocation columns after the time columns. The existing time-only reports must stay exactly as they are.

Right now the Lua binding exposes update, clear, output, damping, the running controls and the two string reports. They all produce time-only text. ProfilerLua_output picks a file path only when it gets exactly one argument and then hands off to outputReports. The tree and flat string functions call treeReportText and flatReportText. On the reporting side, the report code is gaining a ReportColumns choice (Time or TimeAndMemory) and per-node byte figures. What is missing is a way for Lua to reach those, and a way to turn byte counting on for a state.

I add four entry points: memory, memory_tree_string, memory_flat_string and memory_output. memory takes an optional argument. With exactly one argument it calls SetMemoryCounting with that argument's truth. In every case it returns CountsMemory for the calling state. Counting is per state and belongs to the allocator layer, so I include host/script_allocator.h. The output variant must keep ProfilerLua_output's argument rule: a lone argument names a file, and none or several go to standard output. Duplicating that logic would risk the two drifting apart. Instead I move the body into an OutputReports helper in an anonymous namespace that takes a ReportColumns value. Both output functions forward to it, and ProfilerLua_output passes ReportColumns::Time.

For registration, I could append the new entries to kProfilerModuleFunctions. The header describes that array as the module's functions in registration order, though, and other code probably depends on its contents or order. So I keep it unchanged and add a separate kProfilerMemoryFunctions array. luaopen_ProfilerLua registers it with luaL_openlib on the module table after the _NAME and _VERSION fields. The header comment needs to record that ordering. Passing nullptr as the library name adds the entries to the table already on the stack, which is still the module table after the setfield calls.

The header also needs declarations and a comment describing memory([on]). The report tests pin the formatting: the time part of each memory row must match the time report byte for byte, widths must match reportBufferSize, and units and significant digits must be exact. At the binding level, a test should check that memory() with no argument only reports the current state, and that memory(false) turns counting off. It should also check that the output variants write to a file only when given a single argument, and that the default output stays identical to what it produced before.